The graph area's context-menu test is slow and fragile. To check that the menu holds a single copy item with the right text in English and in Japanese, it shows a real window, waits for it to be exposed, and sends a context-menu event. It then relies on a 50 ms timer firing while the popup is active so it can read the actions and close the menu. The menu's contents should be checkable directly, with no window, popup or timing involved, while the copy-to-clipboard behaviour stays covered.

Today `copyMenuTextPerLanguage` builds a `GraphArea`, resizes and shows it, and waits with `qWaitForWindowExposed`. It then schedules a `QTimer::singleShot(50, …)` that looks for `QApplication::activePopupWidget()`, collects the action texts and closes the menu, and only after that sends a `QContextMenuEvent` so the popup opens. The test therefore depends on the window manager and on the timer firing while the popup is the active one. If no popup is active when the timer fires, `seen` stays empty and the comparison fails for reasons that have nothing to do with the menu. The shown window and the blocking popup also make the test slower than it needs to be.

I want the area to build its context menu through one function that returns the menu to its caller as a `std::unique_ptr<QMenu>`; I'll call it `MakeContextMenu`. The real context-menu handling should probably use the same function, so the test checks what users actually get, and I need to confirm that when I touch `GraphArea`. The test can then read `menu->actions()` without showing anything, and the `unique_ptr` frees the menu at the end of each loop pass. I could lengthen the timer or poll for the popup, but that keeps the timing dependence instead of removing it. `SetCurrentLanguage` still has to run before the area is constructed, because the menu text is fixed per language.

I'll also fold the separate `copyPutsTheGraphOnTheClipboard` test into this one, since the menu's single item is the copy action. The combined test should pin down several things. The menu holds exactly one item, "Copy(&C)" in English or "コピー (&C)" in Japanese. Copying a 320×180 area puts an image of that size on the clipboard, with a white pixel at (1,1). Calling `CopyGraphImageToClipboard` with an empty image returns false and shows exactly one message. Once nothing uses `QTimer`, its include goes away.